The HTTP request parser reads the whole request before the server can act on it. A request whose Content-Length is over the one server-wide maximum is refused as soon as that header line arrives. Any body that is accepted is held in memory until it is complete, so bodies are capped at 1 GiB. The server needs a way to look at an accepted head before any of the body is read. It should be able to set that request's body limit, or refuse it, at that point. It also needs a way to pass a large body on as it arrives, for example to a file, instead of keeping it in memory.

Today feed() appends the bytes and loops step() while the status is NeedMore, then calls dropUsedBytes(), which only trims the buffer in ChunkedBodyState. readContentLength() compares the length with m_maxBodySize on the spot and fails with 413. readLengthBody() waits until the full length sits in m_buffer and copies it into the request. The chunk decoder appends every chunk to m_body and measures the limit against m_body.size(). Nothing in this path gives the caller a chance to intervene between the head and the body, and a body always ends up as one QByteArray.

I want a stopping point inside the parser itself rather than a callback invoked from step(). A callback would run user code in the middle of parsing. A pause keeps the parser synchronous and leaves the decision to the connection. Behind an opt-in flag, finishHeaderBlock() marks the parser paused when a body is declared. The loop moves into run(), which also stops on m_paused, and anything received after the head stays in the buffer. Because the caller may raise or lower the limit while paused, the Content-Length check at its header line must be skipped in that mode. resume() then makes that check against the current maximum. It also picks up a failure the decoder may have recorded when its maximum was lowered below what it already holds.

For streaming, a sink function takes the data as it arrives. With a sink, a length body goes through a streaming path that counts m_bodyLeft and advances m_pos. dropUsedBytes() then also trims in LengthBodyState, so the buffer never grows to the body's size. The decoder keeps its own running m_bodySize, because m_body stays empty once a sink is set. A sink that returns false ends the request with BodyNotStored (507). With a sink the ceiling rises to 1 TiB. Since setMaxBodySize() reads the sink to pick that ceiling, the connection has to set the sink first. The connection also needs a deadline tied to a receive rate so that long uploads are not cut off by the fixed request timeout.

Tests should cover these cases:
- The head and some body arrive in one feed: the parser pauses, and resume() completes the request.
- A Content-Length over the limit: the 413 comes only at resume(), and it does not come if the limit is raised first.
- A request without a body never pauses.
- A chunked body that already exceeds a newly lowered maximum fails with 413.
- A false return from the sink gives 507.
- With a sink, body() stays empty, for both framings.
- A pipelined request that follows a streamed body is still parsed.